The p2p locator code depends on the node layer for its store view type, even though the store, tip and mempool adapters are chain concepts. The p2p layer should depend on the chain layer's adapters instead of reaching up into node, keeping the module layering clean.

Right now the locator header includes node/adapters.hpp, and both build_locator and handle_locator_request take a node::StoreView, either by reference or behind a shared pointer. The locator only reads canonical headers through get_headers_range. The same pattern runs through the block sync serving struct, P2pConfig and P2pNode, which hold node::ChainTipProvider, node::SharedMempool and node::BlockValidationHook, and the sync start_state function. Those abstractions now live in the chain namespace, so I switch the include to chain/adapters.hpp and qualify the parameters with chain::StoreView.

I keep this a pure rename and do not add forwarding aliases in node. Aliases would hide the layering violation and leave two names for one type. No behaviour changes: the 64-hash locator limit and the 2,000-header cap stay as they are. Every other user has to move in the same step, including the implementation file, the serving header, the p2p node header and the tests. The tests' RangeRecorder and HeightOnlyView derive from the interface and also need to change, along with their use of ChainStoreAdapter, GuardedMempool, ReorgValidationCtx, ChainTipAdapter and the test helpers. The existing serving and locator tests should pass unchanged apart from the namespace. Compiling them is the main check.